The audio engine tests exercise scheduling, transport, rate, volume and clock reads only from a single thread. The player node is used from several threads at once in practice, since the playback engine's decode, presentation and client threads all call into it. Nothing checks that this concurrent use holds up. I want a test that hammers these paths together, can be run under the sanitizer builds to catch races, and confirms that the player clock stays sane throughout and reads zero after a final stop.

Today the AudioEngine tests cover output sharing and per-engine clocks. Nothing drives AudioPlayerNode from more than one thread, so a data race between scheduleBuffer, play/pause/stop, setVolume, timePitch().setRate and the lastRenderTime/playerTime reads would go unnoticed. A thread sanitizer run can only flag races if a test actually produces the overlap, so the need is a stress test built for that.

I plan three actors. One scheduler thread loops scheduleBuffer with a small 480-frame sine buffer, advancing the start time and wrapping it modulo two seconds at 48000 so the values stay bounded, with a short sleep between calls. One reader thread repeatedly takes lastRenderTime, converts it through playerTime, expects a non-negative sampleTime, and sets the volume. The main thread cycles play, a rate change among 1.0, 2.0 and 0.5, pause and stop, over 60 steps with 5 ms sleeps. A std::atomic<bool> flag stops the workers, which needs the <atomic> include. I prefer this over a deterministic single-thread sequence because the point is real overlap for the sanitizer. The assertions stay loose so timing cannot make them flaky.

After joining the threads, a final stop must reset the player clock, so playerTime of the last render time should report sampleTime 0. That dereferences lastRenderTime directly, which assumes the started engine has rendered at least once by then. That is probably safe given the roughly 300 ms of activity, but it is worth keeping in mind. Separately, the lock-free queue's unused front() accessor goes away.